The main window has no dialog for looking at the details of a configuration file. The serial-number fields in the main window also never refresh from the shadow state, because ShadowToGui does nothing. Add a configuration-file info window that is owned by the main window, that gets translated captions like the other child windows, and that can be reached through the file controls. ShadowToGui should also actually push the shadow values into the GUI, so the displayed fields stay in sync.

At present frmMain builds four child windows in its constructor: writeInfo_, redetect_, terminal_ and contact_. OwnWindows returns only these four, and ApplyCaptionsToWindows translates writeInfo_, redetect_ and contact_. ShadowToGui is an empty function, with a comment saying the serial-number fields come with their own view. In practice nothing ever refreshes them. The logic object probably already knows how to fill those controls, since other code is moving from direct widget access to logic_->controls().

I will create a frmCfgFileInfo window next to the other child windows, parented to the main window. I will add it to OwnWindows so that lookup by control name and window arrangement cover it. I will also give it a caption pass under the key "frmCfgFileInfo". The file-related wiring gets its own ConnectFileControls step, called just after ConnectControls, so that the open, save and info handlers stay apart from the general controls. For ShadowToGui I will call logic_->ShadowToGui() rather than writing fields from frmMain, and I will guard it on logic_ being set, because it can be called before the logic is attached.

The header, declaration and member for cfgFileInfo_, plus ConnectFileControls itself, still need to exist, and the caption table needs "frmCfgFileInfo" entries. Tests should pin down three things: that FindControl resolves names inside the new window, that captions apply to it for each language, and that ShadowToGui with no logic attached is a harmless no-op.